The journal test that kills the program during a burst of impulses is timing-dependent and flaky. It kills the process after a fixed 150 ms sleep and then only checks for more than ten barrier records. On a slow or busy machine the kill can land before the burst starts. On a fast one the burst can already be over, and then nothing is learned about a kill mid-burst. The test should reliably kill while the burst is visibly in progress, and it should fail clearly when it does not.

Today the script sends 400 pairs of "a n" and "c 1" with no pauses, so the whole burst runs as fast as the device simulation and the program allow. The test waits for a "^run " line and sleeps 150 ms. It sends SIGKILL and then expects more than 10 barrier records in the journal it reads back. Nothing ties the kill to the burst. The sleep is a guess, and the lower bound of 10 cannot tell a kill mid-burst from a kill after the burst has finished.

I want the burst to be long enough to hit, and the kill to follow what the journal shows. Adding "wait 0.005" after each pair stretches the burst to roughly two seconds. Instead of sleeping, I poll the journal file and count lines containing ";barrier;". I kill once there are at least 40, with a 20 s deadline so a stuck run fails instead of hanging. The count taken just before the kill goes into the failure message, because more lines can land between that read and the signal. Polling the journal replaces the "^run " wait, since barrier lines only appear once the run is going. A partial last line might be counted while it is still being written, which is harmless for a lower bound.

The assertions after the kill then say two things. At least 40 barriers survive, which shows that every complete line written before the kill stays. Fewer than 800 are present, which is probably the full burst's count, so the kill really came before the burst ended. The journal-reading check stays as it is. The same kind of fixed sleep exists in other tests, and those probably deserve the same treatment.